When a photo is opened from the hidden per-user data folder (the window's own folder, for example under XDG_DATA_HOME/quorvel), that folder is remembered and later file dialogs start there. Users don't keep photos in that hidden place, so dialogs should fall back to Pictures or home instead.

Today `RecentFolder::startFolder()` returns the remembered last folder whenever it is non-empty and still a directory. Otherwise it falls back to the Pictures location, then to home. The header comment already rules out the working folder, which for the desktop entry is a hidden data folder. A photo opened from the per-user data folder slips through, though: its folder gets stored and then handed back as the dialog start. I'd rather filter at read time in `startFolder()` than stop it being saved. That way a value already written by an earlier run is also ignored.

I'll ask the config layer for the data folder from the environment and compare with `QFileInfo` equality, not string equality. Trailing slashes and path forms may then differ without breaking the check. When no data folder is defined, nothing is excluded. The test points XDG_DATA_HOME into the work folder and creates `quorvel` there. It audits a photo inside it, which gives BadFormat, and clicks Open. It then unsets the variable and checks that the last start folder is still `firstStart`.